When the sequence view runs the multiple sequence alignment, its progress dialog lets events through. The same is true while the "Inspect frequencies.." histogram dialog is open. If some other handler or a paint runs out of memory during that time, its guard catches the failure and the alignment or inspection simply carries on. It may then be relying on something that is now half-built. Any out-of-memory failure while such an operation lets events through should make the whole operation fail. The alignment should stop, roll back and say once that it ran out of memory. The histogram dialog should close and drop its query. A failure that happened before the operation started must change nothing.

Today reportProgress saves guardDepth, sets it to zero and calls QCoreApplication::processEvents, then puts the depth back. Anything that runs inside that call and throws std::bad_alloc ends in its own guard, which is what the depth reset is for. The alignment never learns of it, so it finishes as if nothing happened. The depth is also restored only on the normal path. If something during the loop made reportProgress leave by an exception, guardDepth would stay at zero.

The cause is that a guard which ends a failure elsewhere swallows it completely. The alignment shares memory and state with the rest of the view, so a failed handler or paint meanwhile may be a failure of something it depends on. My plan is to read the guard's failure count right before processEvents and compare it afterwards. If it went up, I treat it as the alignment's own out-of-memory and let it take its existing stop-and-roll-back path. I will check whether HandlerGuard already offers that count or needs one. A count beats a flag that someone has to reset: failures before the loop are automatically outside the window, and nested loops each see only their own span. I do not want the guards to rethrow instead. The handler that failed belongs to some other widget, and ending it there is the right thing. The alignment only needs to know that it happened.

The restore of guardDepth goes into an OnExit, so it holds whether processEvents returns normally or I throw because the count moved. outOfMemory needs a look too. It calls update, emits alignmentDropped and builds a message box, and all of those allocate. When memory is already short, that path itself can throw from inside a guard that is trying to report. I'll wrap that part in a try and hand any bad_alloc to HandlerGuard::failed, so the application's last-resort notice takes over. The view is already emptied by then, so nothing is left inconsistent.

The histogram dialog is the other loop. inspectFreq probably runs the dialog modally, so it needs the same before-and-after comparison. When the count rises during the dialog, the dialog and its query should be dropped: currentQuery cleared, overlayPaths emptied and histogramDialog reset. When nothing failed, the dialog stays until the next mouse move, as it does now.

The edge cases follow from that. A failure before the loop must not count. A paint that fails is ended by its own guard and has to count the same as a failing handler. Exactly one failure is recorded for one failing handler. The rollback must leave the rows as they were before alignment, and the progress dialog must be gone.

The test is parameterized over both loops and over the kinds of failure. It uses a QTimer that fires during the loop to run either a guarded throwing handler or a grab of a widget whose paint throws. For the alignment it checks several things: msaOn is off, alignmentDropped fires once and the rows equal the unaligned ones with five items in the first column. There must be no QProgressDialog child, and exactly one "Multiple Sequence Alignment" message saying it ran out of memory and was stopped, with at most two messages overall. A second setMSA must then produce the same rows as a reference view that never failed. For the histogram case it checks that the query and overlays are gone, that the dialog is kept only when nothing failed, and that the view still paints.